When a command's update rule sets only the check state or the text and says nothing about enabling, the command stays enabled even when no target on the route can handle it. Such commands should instead be enabled exactly when some target on the route has a handler for them, the same as commands with no rule.

Today `CommandRouter::update` walks the route and returns as soon as a target's `onUpdateCommand` reports a rule. The handler check that follows never runs, so a rule silent on enabling leaves the command as it was, normally enabled. That is why a view with a handler and an empty update rule keeps its command dark after it comes back onto the route. I want a rule to stop the search for further rules but not to skip the handler check. So I record that a rule matched and break out of the loop. The handler check is skipped only when `disableIfNoHandler` is false, or when a rule ran and left `ui.enabled()` true.

I take it that an explicit disable leaves `ui.enabled()` false, and the handler check then probably cannot re-enable it. That still needs a look against the rest of the function. One edge case is a rule that explicitly enables a command with no handler: it remains enabled, so that intent is kept.

The header comments must say "when no rule decides the enabling". The existing table case for 32771, a silent rule with no handler, now expects the command to be disabled. A new test should put a view with a handler and an empty rule on and off the route and check that its action's enabling follows.